Opening a unit from the course menu looks broken. The window jumps to the unit's place and size straight away and then stays blank for about a second before the unit appears. Sometimes one movie's picture shows at the other's place. The window should keep the menu's place, size and picture until the unit is ready to show, and then take on the unit's place, size and picture in a single step. It should never show a blank window or a half-switched one. We also want a journey test that catches any return of this flicker.

Today the window journeys in this test file drive the real program and mostly look at its output text, with helpers like `Has` and `Capture` and an `xdotool` search by window title. None of them looks at the window itself, so nothing checks what the user sees while the menu hands over to a unit. As far as I can tell, the shell places the window as soon as the next movie starts loading. The new movie then has nothing drawn yet, so the window moves and shows an empty area until its first frames arrive.

The fix itself lives outside this file. The desktop window needs a held state that freezes its picture, place and size. The Ruffle host factory needs to say when the newest movie starts and when it is ready, and give its size and background colour. The run loop then pins, releases and uncovers in order. This file gets the test that holds all of that to the visible outcome. I want the test to watch the screen rather than trust the program's own flags, because the bug is about what is shown.

I poll the window with Xlib directly. Each round reads `XGetWindowAttributes` and samples two pixels from the root window: one 100 pixels in from the corner and one at the middle. Both are masked to RGB, and each round becomes a state string of position, size and the two colours. The menu state is matched only on its prefix ("128,128 1024x768 #2060a0"), covering position, size and corner colour, because the middle may hold the loading note. A run of identical states is recorded once, with its start time. The loop stops 1500 ms after "ready : " appears in the output, or after 60000 ms, or when the window is gone. Until the window exists I keep searching for the visible window titled "Fire safety at work".

Timing is the awkward edge. After a resize the X server can briefly show the window's old pixels until they are redrawn, and on a loaded machine that takes longer. So I drop any state that lasted under 100 ms before comparing. What remains must be exactly the menu and then the unit: "240,212 800x600", dark blue corner #1e3a5f, yellow middle #f0c020. I also allow a single plain-background state between them (both points #1e3a5f), because the release step shows the movie's background before the movie is drawn over it. Adjacent duplicates left after dropping short states are merged. On failure the full timeline is printed. Setting ZEPT_SHOW_STATES prints it even on success, for tuning. The test ends the program with SIGTERM and expects a clean exit.

On the mechanics, the X11 headers must come after gtest's includes. Xlib defines macros with common names that would otherwise rewrite gtest's identifiers, and I'll note that next to the includes. I need `<cstring>` for `strcpy` into the state buffer. The display is opened once and closed before the assertions, so a failed expectation doesn't leak the connection.

The test pins down the user-facing promise: no lasting blank, no lasting mix of one movie's place with the other's picture, and a single switch from menu to unit.